The screenshot program that produces the documentation pictures has nothing for the new Tools features. It already covers the hex view, the panel module and the send-text dialogs. There is no picture of a parameter dump in progress, none of the finished dump in the terminal, none of the Tools menu with its ACU submenu open, and none of the confirmation asked before restoring factory defaults. The manual needs these four images, taken against the simulated QVR2a unit. Each one should be reproducible on every run without a person operating the menus or the dialogs.

The screenshot program builds a Scene for a module, drives the window and saves pixmaps into a folder. main calls one function per topic: hexView, panelModule, dialogs. The Tools menu is now built in QuillanWindow's constructor. It is reachable through toolsMenu(), which hands back the ParameterDump as dump(). presentCancelWindow is now public, and CancelWindow has gained setProgressLine, so a dump can show its own "done of total" bar. None of this appears in the pictures yet. I am adding three functions and calling them after dialogs() in main.

For the dump I want two shots. One is the Cancel window partway through, and one is the terminal once the file is written. I build the scene at 9600 baud, turn blockages off on the simulated ACU so the run is deterministic, and queue a file name in a QTemporaryDir through the prompter's fileNames, so the save dialog never blocks. Catching "halfway" by timing would be fragile. I connect to ParameterDump::progressChanged instead and grab withCancelWindow once, the first time done reaches 40. A guard flag makes sure only that first crossing is captured. I am assuming 40 falls roughly mid-run for this unit's query list; that still needs a look against the actual count. If done never reaches 40, no progress picture is written. That is acceptable but worth checking. Then I trigger dumpAll, advance the runtime by 500, and save the window. Whether 500 is enough for the dump to finish at 9600 baud probably depends on the simulated runtime, so I should confirm it.

The menu is the awkward case. A popup is a separate top-level window, and grabbing the main window does not include it. So I grab the window first, after processEvents and a terminal flush so the screen is current. Then I pop the menu at its title's position under the menu bar and paint menu->grab() onto the shot at that same point. I find the menu through the parent of the sendGps action rather than by title text, which can change. Before that I trigger the expert-mode action, if it exists, so the expert-only entries are enabled. I assume the first action's submenu is the ACU Tools. I open it beside its row and paint it overlapping by two pixels, as a real cascade looks. If the menu or its title action cannot be found, I return quietly rather than save a broken image.

For the factory-defaults question I would rather not run the real tool. That would need a connected unit and a prompter that answers. Instead I build a QMessageBox from the title and question text that ModuleTools exposes, so the wording stays identical to what the prompter shows. It gets the Warning icon and Ok/Cancel buttons, with Ok as the default. A widget grab has no window frame, so I paint a plain 24-pixel title bar with the window title on it and place the box under it.

Elsewhere, SendFile now skips blank lines, because dump files contain blank lines between sections. That does not affect these shots, but it matters if the written dump is sent back. The header needs ModuleTools.h, ParameterDump.h and ToolsMenu.h, plus QMenu, QMenuBar and QMessageBox.

To verify, a run of the program should write quillan-dump-progress.png, quillan-dump.png, quillan-tools-menu.png and quillan-factory-defaults.png every time. The progress shot should show a bar partway through, and the terminal shot should show the dump complete.